Hosts that embed the cache manager can only send its log lines to stderr. They need a way to pass each finished line, with its level, function name and source line, into their own logging. Doing so must not change the errno the caller sees.

Today the stderr writer formats each message into one line and keeps the caller's errno. A host that has its own logger still has to scrape stderr. That matters because callers such as Ready set errno to EINVAL and then log, so the errno that survives logging is what the host acts on. I want a writer built from a threshold level and a callable. It does the printf-style formatting itself and hands the callable the level, the function string, the line number and the finished text. A host-supplied std::function is lighter than asking every host to subclass the writer.

The callable may clobber errno. A host logger that writes to a file could leave EIO behind, so the writer has to save errno before the call and restore it after. The test should pin down that formatting with %d and %s produces "value [7] of [x]". It should also check that the function and line pass through untouched, that the error level arrives as -1, that exactly one call happens, that errno stays ENOSPC after the callback sets EIO, and that GetLogLevel reports 1 for a writer built with CM_LOG_LEVEL_NOTICE.